The keyboard screen works out the keyboard's size, 59 % of the width and 55 % of the height with each product truncated, in two places: once in the constructor and again on every resize. The two copies can drift apart and produce different layouts at startup and after a resize. The sizing rule should be defined once, so both moments always give the same keyboard size.

Today the KeyBoardScreen constructor builds a QSize from 0.59 times width() and 0.55 times height(), truncating each with static_cast<int>, and then resizes m_keyboard. resizeEvent repeats the same expression before it moves the keyboard to 0.45 of the height, resizes it and fixes its size. The rule lives in two places, and the only explanation of it is a comment above resizeEvent. I will pull the calculation into a small helper in the anonymous namespace. It takes the screen size and returns the keyboard size. The comment about 59 %, 55 % and truncation moves onto that helper. The comment on resizeEvent then only needs to say that the keyboard fills the lower-left part.

I prefer a free function of a QSize over a member that reads width() and height(). It is pure, and it makes clear that the result depends only on the size passed in. Both callers pass size(), so the behaviour does not change. The truncation must stay exactly as it is, because per-axis truncation decides the pixel sizes. The positioning stays as it is too: the constructor places the keyboard by height() minus the keyboard height, and resizeEvent uses 0.45 of the height. A test could resize the screen to a size such as 1001 by 999 and check that the keyboard's size equals the truncated 59 % and 55 % values, and that it matches right after construction at the same size.